When the user prints from a report's print preview, the preview's own Print button sends the pages through Qt's stock print path. That skips the program's 印刷, with its chosen printer and paper and its checks before reaching the printer. Printing from the preview should do exactly what 印刷 does, and it should happen once the preview has closed.

The file I'm changing is the scripted Ui that tests use. Today its preview only records the title, paints into a PDF when previewFolder is set, and appends to previews. printerSetup just bumps a counter. The Ui interface now drops printerSetup and gives preview a fourth argument, a print callback for the program's own 印刷. So the scripted double has to follow, or it no longer overrides anything. QtUi calls that callback only after the dialog closes, and only when the print command was pressed.

I'll mirror that. After recording the preview, if printFromPreview is set and print is non-null, I clear the flag first and then call print(). The flag covers only the next preview, so a nested or later preview won't print again. I remove printerSetup and its counter. A test should pin three things: print runs after the preview is recorded, it runs only when printFromPreview is asked for, and the flag resets.